Node discovery on a raw CAN channel sends the generic second-generation get of the discovery command to node 127. That frame is not the one the raw CAN wire format needs, so discovery there goes out wrong. Each wire format should be able to produce its own discovery request. Formats that have no reason to differ should keep today's behaviour.

At present RegisterNodes in CNvLinkPort builds the discovery request itself. It calls format_->EncodeSecondGen(127, cmd::kAnswerBit | cmd::kDiscovery, 0, nullptr, true, unit), so every format gets the same packed get to node 127. For the raw CAN format that is the wrong frame. That format wants a fixed discovery identifier with an empty message, and the packing path cannot express that, because its identifier comes from SecondGenRequestId over the packer's node and control word.

So I'm adding a virtual EncodeDiscovery(out) to the format interface. Its default is EncodeSecondGen(127, 0xC0, 0, nullptr, true, out), which is the old request. I'm writing 0xC0 as a literal, assuming it equals cmd::kAnswerBit | cmd::kDiscovery. The doc comment calls it "a get of command 64", so I should check those constants. CanWireFormat overrides it to write RequestFrame(kDiscoveryIdentifier, KymCanMsg{}), and RegisterNodes calls format_->EncodeDiscovery(unit). Tests should pin two things. A format without an override must encode byte-for-byte what the old EncodeSecondGen call produced. The CAN format must produce an extended frame with kDiscoveryIdentifier and length 0.